When an update is interrupted, the install directory is left half-replaced, and the launcher and the assistant simply refuse it. Both should first put back the interrupted update's leftovers, when that can be proven and nothing is running the workbench, so users aren't stuck with an unusable installation.

Today default_launch_services wires resolve_main_program, is_protected_installation, process_using and the rest, and launch goes straight to program_to_start, which reads the manifest. An installation an interrupted update left behind fails those checks and is refused, even though recover_before_use in product_install/automatic_recovery.h can already put it back when it is provably safe. I'm adding a recover_interrupted_update slot to LaunchServices and UiServices rather than calling recover_before_use directly from launch or run_assistant, because everything outside the logic goes through these service structs so tests can script it. In launch it runs first, before program_to_start. In the assistant it runs only outside launch mode, only when a directory is known, and before check_environment.

The default wiring discards the recovery result. Anything it cannot prove is left for the later checks to refuse, so a failure needs no handling here. Both fakes must set the new slot, or the empty std::function would throw when called. For the launch path, a test should pin that recovery is called before any other recorded call, and that it receives the install directory ("C:\\IDE" in the fake).